The lookups that turn an item name into its code, a material name into its number and unit, a unit name into its unit code, and an item name into its remark each build their SQL inline, at the call site. The batched prefetches repeat the same filters and orderings separately. Those two copies have to stay in step, or a name with several codes gets a different answer depending on whether it was prefetched. I want each lookup's query defined once, shared by both paths, with today's results unchanged, and the query text checkable by tests.

Today lookupItemCode, lookupMaterialCode, lookupMaterialUnit and GetItemRemark concatenate their select statements by hand, quoting the name with QuotStr. Each one takes the first row of an ordered result: itemcode order for items, matno for materials, code for units, and "remark desc, itemtype, kptype" for remarks. The comment above lookupItemCode already says that this order mirrors the batched lookups, so a name with several codes resolves the same way either way. The batched side in ItemLookups passes its own literal column, table, join, filter and order pieces to tryBatchLookup. Nothing ties the two copies together, so an edit to one ordering or filter can quietly break the promise in that comment.

I plan to give these queries a home in an items SQL header. The single-name builders (itemCodeSql, materialCodeSql, materialUnitSql, itemRemarkSql) and the batch specs (itemCodesBatch, materialsBatch, materialUnitsBatch, itemRemarksBatch) will sit side by side, and each call site will just call them. I prefer this to adding another comment or a shared constant for the ORDER BY clause, because the filters ("itemcode <> ''", "matno <> ''", "remark like '%/%'", the MATUNIT codetype test) matter just as much as the order. The column lists differ as well: the single material lookup also reads matprice. The builders have to keep that text exactly, including the QuotStr quoting of the name. The same effort is moving other inline SQL too: the item code import update, the distinct-code listing, the hand-off mark checks and the re-export queries. This file only needs the new include and the four call-site swaps.

A test should pin the exact SQL each builder produces for an ordinary name and for one containing a quote. It should also check that, for each lookup, the single-name builder and its batch spec use the same filter and ordering, so they cannot drift apart again.